The test helper that writes the Navelis demo database fills its patient rows with bare C string literals. These rely on an implicit conversion from char strings to QString/QVariant. Once the project forbids that conversion, the helper and the other test fixtures stop compiling. The fixtures should build under the stricter string rules and still insert exactly the same patient values, including the accented text and the null columns.

In writeNavelisDemo, the patients list is a QList of QVariantList. Each text cell ("MARTIN", "2 68 05 69 123 045", "12 rue des Lilas\r\nBâtiment B", "Léa", "_en attente"…) is a plain char literal, so each one becomes a QVariant through the const char* path. That conversion is probably being turned off across the project, likely through QT_NO_CAST_FROM_ASCII. When it is off, these initializer lists no longer compile. The other fixtures break the same way: the database builder in makeNavelisDatabase and the PatientRecord and QVariant cases in the import tests.

I will wrap every text cell in QStringLiteral. That keeps each value a QString, builds it at compile time, and reads the literal as UTF-8, so "Bâtiment B" and "Léa" come out as they do today. The alternative is to put QString::fromUtf8 at each cell. It would work too, but it is noisier and allocates at run time for no benefit. The integer codes (1, 1234, 1500) and the QVariant() nulls stay as they are, so column types and NULLs in the inserted rows are unchanged. The embedded "\r\n" also has to survive as-is.

Other files need the same treatment, and the form tests appear to move to lookup helpers at the same time. I still need to check any remaining char-to-QString spots in the test tree, such as the const char* text column in ReadsEveryValueAsText. The existing tests are the check: with the stricter setting on, the demo and import tests should build and pass with identical expectations. That shows the inserted data did not change.